When a query text holding several statements is run in the record-set mode, the grid shows only one result, and the other statements run unseen. An example is an UPDATE after the SELECT that is shown. Such a text should be refused as a whole, with a clear message naming how many statements it holds.

Callers can already ask the header whether a text is a single read-only SELECT, or whether it may change the schema, each from raw SQL plus a dialect or from SqlTokens read before. Nothing tells how many statements a text holds, and runQuery needs that number to refuse and to put it in the message. isSingleReadOnlySelect answers a different question: it would also reject a lone UPDATE, which runQuery probably still has to let through. So I am adding statementCount with the same two overloads. It walks the tokens, and each run of tokens between semicolons counts as one statement. Strings, quoted names and comments are presumably handled by the tokenizer, not by a text scan.

The edge cases to pin down are these. Closing, leading and repeated semicolons add nothing. Comments after the last semicolon add nothing. An empty text, or one of only comments and semicolons, gives 0. A semicolon inside a string, an N'' string, a [bracketed] or "quoted" name, or a line comment does not split. An open string still counts what it has so far, so "SELECT 1; SELECT 'a;" gives 2. T-SQL splits only at semicolons, with no GO or newline splitting, and I document that in the header comment.